The client register has no way to record or view a client's clothing measures, such as jacket and trousers sizes, model, colours and fair. Staff need these measures reachable from the client's pop-up menu, and the demo data should include a sample so the feature can be tried.

Today CriarDemoClifor builds the auxiliary registers, the client data and the titles, then loads the reference tables when a data folder exists. Nothing in the demo touches the measures table, Clifor_MedidasConfec. I am wiring a measures window into the register through ligarMedidas and a "Medidas" menu entry. That window would open empty on every demo client, so I seed one record for client 3 right after the titles and before the reference tables. The record holds the jacket fields (model, shoulder, sleeve, chest, waist, biceps), the trouser fields (model, waist, hip, inseam), and fair, colours and a jacket remark. Its Numero is 1 and its Data is today from Relogio::atual(). The header comment that describes the demo contents also needs a note about client 3's measures.

I use the existing inserir helper with a column count of 4, as the neighbouring calls probably do. I still need to check that the 4 matches the key or field count that inserir expects for this table. I store the measures as strings, which probably matches the column types, but that is worth confirming. The remark contains accented characters, so it should survive the encoding. A test should check that after CriarDemoClifor, client 3 of the given filial has exactly one measures row with these values. It should also check that the menu action opens the window only for a saved party.